Line features decoded from vector tiles lose their end caps. The line render op carries a cap shape for each end, but KRVLine accepts the caps in its constructor and throws them away, so startCap() and endCap() always report 0. Every road, rail and border end then falls back to the stroke style's cap flags. We want a line to report the cap shapes its op names, or the op's defaults when it names none, so renderers can draw the ends the tile asks for.

Today the header says caps come from the stroke style. Both accessors return a literal 0, and the cap-taking constructor delegates to the plain one and drops its two cap arguments. unpackedWithProto never reads op.startCap() or op.endCap() at all. I'll add startCap_ and endCap_ members, defaulting to 0, so the plain constructor still gives 0 = "defer to stroke style". The cap constructor delegates as before and then sets both fields in its body. The accessors return the fields. unpackedWithProto passes the op's caps through the cap constructor, cast to int32_t. I'll rewrite the class comment to match: a line keeps its op's cap shapes, 1 where the op names none, and a cap of 0 leaves that end to the stroke style. The stale comment on the constructor goes.

I won't remap or clamp the values. An explicit 0 from the op has to stay 0 so the stroke-style fallback still works. The op's own default of 1 covers caps it doesn't carry, so I need no special handling for unset fields. Tests should pin three cases. Caps the op doesn't carry read 1 and 1. Explicit 2 and 3 come through unchanged. Setting only the start to 0 gives 0 with 3 left alone. The existing tile-decoding test probably also needs its rail line to expect 1 at both ends. Consumers that assumed the caps are always 0 still need a look.